Label generation runs on a worker thread, but today every Database is registered process-wide under its name. A worker that uses "data_base" therefore ends up on the main thread's connection and session, which a Qt SQL connection does not allow. We need a worker to be able to open its own connection that behaves like the shared one: same user, empresa and roles. It must be reachable by the usual case-insensitive name only from that thread, and it must close when the thread finishes. Its writes have to be visible to the main session.

Right now the Database constructor puts itself into a single registry() keyed by the upper-cased name, under g_mutex. The destructor removes it only if the entry still points at this object. Database::find and Database::get read that registry. Query(name) resolves through the same lookup, probably. So any Query built from a worker thread with "Data_Base" gets the process-wide object, and with it a QSqlDatabase connection that belongs to another thread. The new label worker (TGeraEtiquetaTesteira) needs its own connection, and it should still be able to run routines and Query objects by the ordinary name without threading a pointer through all of it.

My plan is a Scope on the Database constructor. The old two-argument constructor delegates with Scope::Process, so existing callers keep their behavior. A Thread-scoped instance registers in a thread_local hash, and lookups consult that hash before the shared one. I prefer this to giving each worker a unique name. Unique names would force every routine and Query inside the worker to know the alternate name, and the existing code asks for "data_base". To copy the session, I capture a CloneSpec from the shared Database on the calling thread; CriarEtq does exactly that before start(). The worker then calls openClone(spec) on the worker thread. That keeps connection creation on the thread that uses it, and it avoids reading the shared session from another thread later.

Edge cases I need to handle. Destruction must remove only its own thread_local entry, and it must close the connection so QSqlDatabase::contains is false afterwards. The connection name has to differ from the shared one, otherwise Qt replaces the connection. Before the worker registers, find on that thread should still return the shared object. After the worker's Database is destroyed, lookups must fall back to the shared one again. The main thread must never see the thread-scoped entry.

The test should set empresa and a role on the shared session, then open a thread-scoped clone in a QThread. It should check that find returns the clone under differently cased names, that the session fields are copied, and that the connection name differs. After the thread ends, the connection should be gone and the main thread's find should still return the shared db. Last, a row the worker inserts should be readable through the shared session, which shows the clone really points at the same database.